The write-amplification benchmark reports bytes written per reading, but the number cannot be trusted. The day of history written before the measurement is still sitting in the write-ahead log when the timed commits start. A checkpoint during the run can then charge the copy of that history to the measured readings. A short run may also reach no checkpoint at all, so the later copy of its own frames into the database file is never counted. I want the figure to cover exactly the measured commits, including their eventual checkpoint, and to show how much of it comes from each.

Right now the benchmark opens one Store and runs buildRollups. It queues a day of history, committing every 50 steps and once more after the loop. Without closing anything, it syncs, takes writeBytes as the baseline, runs the timed commit loop, syncs again and takes the difference. So the history and the measured commits share one WAL. Checkpoints run every 1000 frames, and one that fires during the timed loop copies history pages into the main file on the measured clock. The opposite happens too: when the timed loop is short and no checkpoint fires, the frames it appended are never copied into the file within the window. Either way the per-reading figure is off, and not in a predictable direction.

My fix is to separate the two phases by closing the store. Closing checkpoints the history into the file and deletes the WAL, so the measured phase starts from a clean file. Only then do I sync and take the baseline. I reopen the store, run the timed loop, sync and record the bytes written up to that point as the cost at the commits. That sync has to come before the close deletes the WAL, so the number matches what a long-running server would have paid. After the close I sync again and take the total. The difference between the two is the checkpoint at close, and it now counts as part of the cost, because every frame is eventually copied once. The output line reports the total plus both parts, and bytes per reading uses the total.

I could instead force a checkpoint through some explicit call on the store, but the close already does that, just as a server's shutdown would. A small local helper that opens the store or fails keeps the two opens identical. Readings and cycle have to move outside the first scope, because both phases use them. I drop the trailing commitReadings after the history loop. That relies on closing the store committing whatever is still queued, since the last step is 1 and not a multiple of 50. I need to check that the Store destructor really does this; if not, the call stays. The history count printed is computed from the step count either way. buildRollups stays in the first phase only, as the server's retention thread does at start.

I also flush stdout right after printing the work directory path. When output is piped, the path then shows up before the long history phase rather than after it.

To check this, I run it briefly and confirm that the part at the commits and the part at close add up to the reported total. The close part should be nonzero on a short run, where the old code missed it. A longer run should show the close part shrink relative to the total, because most frames have already been checkpointed along the way. The smoke test in another file now polls until a gateway's readings appear, since they are committed at the end of its cycle. That matches the store committing per cycle, and I leave that test to itself.